Documents whose names contain letters outside Windows-1251 (Greek, Japanese and so on) cannot be opened through the format plug-ins. Cyrillic names should keep working, including ones with "€" or "™". A plug-in recent enough to take the file system's own spelling should be used for the other names. An older plug-in should fail with a clear line in the plug-in log.

Two files whose names differ only in case must stay two separate documents. Closing one must not drop the other from the open list.

Debug messages must still show readable names.

Today the constructor hands the plug-in NativePath(fileName_), on the idea that the plug-in passes the path straight to the file system. The plug-in contract takes cp1251 names, though. The real plug-ins probably read the cp1251 spelling and reject the file system's bytes. The file manager will now pass the constructor the resolved file system spelling, so fileName_ becomes the file system's name, not cp1251. Every place that hands fileName_ to the plug-in or to the user needs a second look.

For opening, I convert fileName_ with Utf8ToCp1251 and convert the result back. If the round trip gives the original name, cp1251 can spell it, and I call OpenDocument with the cp1251 bytes. Older plug-ins keep working, and a Cyrillic name never touches the newer export. "€" and "™" exist in cp1251, so names using them also stay on this route.

Only when the round trip changes the name do I use OpenDocumentUtf8, if the plug-in provides it. I could send everything through that export whenever it exists, but the cp1251 route is what every plug-in implements. If the export is missing, I write a line to the plug-in log saying the name has letters outside Windows-1251 and the plug-in is older than version 2, then return false. The document stays unopened, the constructor still never throws, and the file manager raises its "format not supported" exception. The log line can only carry the lossy cp1251 form, which is acceptable. I keep this in a small private helper so the constructor's step-by-step chain stays readable.

Two other things follow. The debug ShowMessage calls glue fileName_ onto cp1251 literals, so they must convert it with Utf8ToCp1251 to avoid mixing encodings. The destructor calls Owner->Forget(fileName_), which looks the document up by name. The file manager's list probably matches names regardless of case. With "Doc.djvu" and "doc.djvu" open as two documents, releasing one could remove its namesake's entry. So Forget should take the document pointer.

Tests should check:
- a Cyrillic name makes no UTF-8 open calls;
- a Greek or Japanese name makes exactly one;
- a version-1 plug-in opens a Cyrillic name, throws for a Japanese one, and logs the line;
- releasing the lowercase document leaves the uppercase one findable.